The roster editor's week state (view mode, the shown day, swap and remove options, break and grid settings) is moving out of loose global variables into one per-week state object. The production code and other test files are being switched over. The swap-employee and employee-statistics tests still read and write the old globals and pass a fake view into their setup helper. They need to drive and check the same week state the code under test now uses. Otherwise they no longer compile, or they test state nothing reads. Test behaviour and expectations should stay the same.

This test file prepares a week through `set_up_swap_week(fake_roster_view&)`. The helper resets the scheduling week and sets `g_roster_data.booking_view_mode` to scheduled. It then calls `set_up_pass_view(view)`, adds locations, job descriptions and employees, books hours, loads roster day 1, and finally assigns `g_current_roster_day = 1`. The tests then assert on `g_current_roster_day` after a double-click in the statistics grid. A registered swap dialog passes `g_current_roster_day` to `swap_employees_on_day`. The menu test toggles `g_roster_data.booking_view_mode` and `g_roster_data.SwapEmployeeOnRosterDay` to exercise the refusal and cancel paths.

The production side now keeps this state in the week object returned by `current_week()`. `show_days_on_day` calls `current_week().set_current_day(day)`. `load_days_on_week` reads `current_week().data.booking_view_mode`. Break totals come from `current_week().periods.include_breaks_in_total_hours`. If this file keeps touching the old globals, its setup writes to places the code under test no longer reads, assuming those globals still exist at all. The scheduled view mode and the current day of 1 would then not take effect. Assertions such as the current day becoming 4 after the grid double-click would read a stale value. So every access here has to go through the same accessor.

The mapping is mechanical, and I am applying it the same way the other test files do. Each `g_roster_data.X` becomes `current_week().data.X`. Reads of `g_current_roster_day` become `current_week().current_day()`. Writes become `current_week().set_current_day(...)`. I use the setter rather than poking a field because production code sets the day through that method. The test should also do that, so any bookkeeping the setter does is also applied in the test. I include `roster/model/roster_week.h` for the accessor.

The setup helper also changes shape. `set_up_pass_view(view)` gives way to `set_up_pass_selection()`, which the other test file also calls with no arguments. Once the helper stops taking a view, `set_up_swap_week` no longer needs its `fake_roster_view&` parameter, and every caller drops the argument. The tests still build a `fake_roster_view` and install it with `scoped_roster_view`. That remains necessary, because `show_days_on_day` repaints through `current_roster_view()`. The assertions on `view.calls`, for example `show_current_day_header(4)` and `display_roster_day(4,0)`, depend on the installed fake, not on the setup helper.

Ordering matters in the helper. `reset_scheduling_week()` runs first and probably reinitialises the week object. The view mode and the current day therefore have to be set after it, as they are now: mode before the pass selection, and day 1 after `load_roster_day`. In the menu test the adherence, scheduled, option-off and cancel sequence must keep writing the mode and the swap option on the same object the menu handler reads. If it does not, the expected message box for adherence mode would not appear and the opened list would be wrong. The registered swap callback must read the current day at call time, not capture it earlier.

No expectations change. The tests should still pin the dialog title, the swap outcomes and the conflict case with employee 3 booked elsewhere. They should still check that double-clicking the statistics grid at column 4 closes the window and moves the shown day to 4 with the right repaints. The menu flow should still refuse in adherence mode, do nothing when the option is off, and not save a cancelled exchange. If these pass unchanged against the week object, the migration is sound.